On heavily loaded meshes, the improved routing in the quality report often stops short of the delay lower bound, especially where the optimum runs links within a few percent of capacity. The report and the routing that gets applied should reach the optimality gap on every network that has a delay bound. They must also still describe the same routing, so that what is applied is what the report showed.

Today AnalyzeQuality improves the greedy routing by calling ImproveRouting with the graph and the greedy routing only. It computes the bounds last, only to fill in the report. ApplyImprovedRouting does the same improvement on its own and never looks at the bounds. The one-demand moves alone converge slowly near capacity and stop at their pass limit. ImproveRouting is being extended to take a third starting point, the delay bound's split routing, next to the greedy routing and probably an empty or largest-first one. So the bound's split optimum has to be available before the improvement runs. I move FindBounds ahead of ImproveRouting in the report. A small helper, SplitOptimum, hands over a pointer to bounds.Delay->Routing, or nullptr when there is no delay bound, and ImproveRouting then does without that start.

ApplyImprovedRouting must pass the same start. Otherwise the applied table would differ from the report and break the test that says the applied routing is what the report describes. So it also calls FindBounds and passes SplitOptimum there. Computing the bounds twice costs time, but keeping the two paths identical matters more. Tests should expect the gap reached on every seed with a delay bound. They should compare mean delay only where the same demands are placed, since the placed count alone no longer tells. And they should check that routes equal up to rounding are not swapped.